Scan groups read their address as a bare reference number. A group address written the way the host's calls write it, as a tag name or "unit;reference", does not resolve, and a fractional reference is not refused the way ReadPLC refuses it. Scan group addresses should resolve exactly as the host's reads do, using the group's own unit when the address names none.

Right now ModbusMaster::SendScanRead passes address.ToInt32() to SendReadRequest with the group's unit. Tag lookup, "unit;reference" parsing and the check against fractional references all sit in MasterCallRoad's Resolve, through ResolveAddress with the tag database. The master can't reach that path, and it probably shouldn't depend on the tag layer. So I'll give the master a hook, ResolveScanAddress, taking a Variant address and a unit and returning an optional AddressFields. The master's header will need to include the AddressString header for AddressFields. MasterCallRoad's constructor moves out of line, installs the hook and routes it through Resolve. The destructor clears it. Copying is deleted because the lambda captures this. Resolve also needs a unit argument: host calls pass master_.UnitAddress(), and the scan passes the group's unit. When no hook is set, the old reference-number behaviour stays. On failure SendScanRead returns false. On success scanUnit_ takes the resolved unit.

The test should pin down four things. "1;40002" reads the second register. A tag pointing at 40003 reads the third. "40001.5" fails with an error saying the reference is not a whole number. One open point: Resolve notes its cause through master_.NoteCause, so I still need to confirm the scan path keeps the host's FailureCause empty. The test should assert that too.